When a customer is saved with one of the text fields left empty (name, phone, either address line, birth number, identity card or note), the field can end up in the database as NULL instead of an empty text. Searches by address then miss that customer. Empty fields should always be stored as empty texts, whichever database driver is in use.

At the moment bindCustomer hands every text field of CustomerRecord directly to SetCommandParam. The text of an empty edit is a null QString rather than an empty one, and the drivers bind a null QString as SQL NULL. So an empty ADRESA2 or TELEFON is stored as NULL, and any lookup that compares against an address quietly skips that row. OMEZENI is the exception. There, NULL is intended when the limit is negative, and that binding stays as it is.

I'll add a small helper, stored, that turns a null string into an empty QStringLiteral and returns any other text unchanged. I'll apply it to JMENO, TELEFON, ADRESA1, ADRESA2, RC, OP and TEXT. Converting at the binding point is better than fixing each edit widget, because records can come from more than one place. The path that adds a shop customer binds some of the same columns itself, so it needs the same conversion there too. Strings that are already empty but not null behave exactly as before.

For the test, the insert case should pass a real null QString() for ADRESA2 instead of "". The test should then check on every engine that the stored column is not null and reads back as an empty string.